Today the automatic processing that the host starts writes "stategas.dat". It creates the file with defaults when it is missing, and it overwrites a file with an older structure. That file belongs to the user. The automatic run should only read it. If the file is missing, the run should leave it missing, and if its structure is older, the run should work with the defaults and keep the file exactly as it is. The interactive start keeps its current behaviour.

At present `LoadStateFile` behaves the same in both start paths. When the structure is older it sets `StateStructureChanged`, loads the defaults into `SysState` and rewrites the file with the default image, so the file ends up with `kImageSize` bytes. When the file is missing it creates it. For the automatic run this is wrong: it should never write the user's file. Rather than skip the load when `AutoMode` is set, I want the read to go on, because the run still needs the settings and the journal still has to report the reset. So the loader takes a rewrite choice, `StateFileRewrite::Never` in automatic mode. With that choice a missing file comes back as `Unavailable` rather than `Created`, and neither the file nor a lock file is touched.

The store test runs both modes in a loop with `SCOPED_TRACE`. For an older file, both modes must set `StateStructureChanged` and load `DefaultImage(kNow)`. After that the file on disk is the default image in interactive mode and the untouched 20000 bytes in automatic mode. A second test checks that a missing file is created only by the interactive start and that neither start sets the structure-changed flag. Between the iterations the file has to be absent again before the interactive load, so I order the automatic case first.